Saving edited metadata into a TIFF adds a fresh directory and leaves the old one behind, unlinked but still in the file. A tag the user removes, such as a location or an author name, can still be read straight from the bytes, and the file grows with every save. When a save is refused, the caller gets only "false" and cannot tell the user why. The saved file should hold only what its directories actually reach, and each refusal should come with a short, readable reason.

Right now SaveTiffFile reads the whole file and checks for "II" or "MM" after a size guard of 8 bytes. It finds the chain slot for TIFF_IMAGEINDEX and loads that directory. ImageDataInside then checks that every strip or tile lies inside the file. WriteTiffStream appends a new directory plus its values to the end of the buffer. The new directory's next pointer is set to the old directory's next pointer, and the buffer goes through platform::ReplaceFileContents. Nothing is ever taken away. The old directory and any out-of-line values that only it pointed at stay in the file. That is the whole problem: "removing" a tag only unlinks it.

One fix would be to blank the old directory's bytes in place. That can't be done correctly without knowing which value blocks are shared with other directories, EXIF or GPS sub-IFDs, or pixel data. The cleaner route is to build a new file from everything reachable starting at the header: every chained directory, its sub-directories, their out-of-line values, and the strip and tile data. I'll put that in a separate TiffCompact unit with CompactTiff, which takes the patched buffer and produces a compact one. Anything unreachable simply doesn't get copied. This also stops the file growing on each save.

Since the compactor has to read the strip and tile offsets and byte counts anyway to copy the image data, Integers and ImageDataInside would duplicate it. I'm removing both, along with the byte-count tag constants. Here I only keep a cheap check that the page has StripOffsets or TileOffsets, so an image with no data gets a clear message. I still need to confirm that CompactTiff refuses strips or tiles outside the file and explains why; otherwise that check is gone.

For reasons, SaveTiffFile takes an optional std::string* error. Inside, a reference points either at it or at a local throwaway, and a small fail lambda stores the message and returns false. CompactTiff writes into the same reference, so its own message passes through unchanged. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers still compile. Callers that show errors should then pass a string and display it. WriteExifIntoTiffFile and PatchFile probably deserve a look for the same treatment, but that's separate.

The header check improves too. I read the magic number with the reader after setting the byte order. A value of 43 means BigTIFF and gets its own message; anything other than 42 counts as not a TIFF. The explicit size guard goes away. Matches and U16 return optionals or fail on short input, so an empty or truncated file should still be rejected, but I need to confirm Matches checks bounds. Other refusals also get messages: a sub-IFD or negative index, a missing page (including the index number), a damaged directory, a failed write, and a failed replace.

Tests should pin down several things. After removing a tag with a distinctive string value, that string must not appear anywhere in the saved file's bytes. Saving the same record twice must not make the file bigger. Pixel data, other pages, and the EXIF and GPS sub-directories must read back unchanged after compaction. The page order in a multi-page file must be preserved. Each refusal path should produce its specific message: a BigTIFF header, a bad magic number, a page index past the end, and a page with neither strip nor tile offsets.